The tests for continuous models don't yet cover two rules, and they should, so that future changes can't quietly break them. First, derivative equations (X' = ...) and RETARD calls belong only in C nodes. Putting them in another kind of node, or in INIT, must give a clear error at the right line and column. An ordinary assignment in an A node must still translate. Second, a model with no equations at all must still produce valid Pascal: a one-element order constant, no empty case statement, and the usual state-array declaration.

The existing continuous-model tests use TempDir, RUNTALVEN and WholeModel to run the whole command and search the generated PRU.PAS. Nothing yet checks that the translator rejects a derivative or a RETARD outside a C node. I want these errors checked through the full command, not one routine, because what users see is the first "m.tlv:line:col: error: ..." line. So I'll add a small helper. It writes the model text to m.tlv in a temp dir, runs the command, and returns "" on a zero exit code. Otherwise it returns the stderr line that starts at "m.tlv:", or all of stderr if no such line exists, so a test failure still shows what went wrong.

The test model has a C node C1 with a valid equation and an A node A1, so the equation or RETARD under test is the only fault. I pin the exact messages and positions: "derivatives only in C node" at 6:15 and "RETARD in node not C" at 6:12. Columns depend on where the scanner stands when it reports, so they are worth fixing in place. A control case, a plain T := 1 in A1, must translate with no error. That shows the rejections come from the equation or the call and not from the surrounding model. A derivative inside INIT must give the same derivative message at 5:4.

For the equation-free case I reuse minimal.tlv through WholeModel. An empty Pascal array type or a case statement with no branches is probably not valid Pascal. So the expected output is _ore declared as array[1..1] of integer=(1), no "case _m of" anywhere, and _y still declared absolute over IT. These checks guard against emitting an empty order table or an empty _fec case when nothing is integrated.